Settings loading only reads the database and archive passwords. The program also needs to know which exchange server to talk to, how long to wait for a connection and for a reply, and which proxy to use. Each of these should come from the ini file, with an environment variable able to override it, and sensible defaults otherwise. The proxy should fall back to the platform's usual http_proxy setting, so users behind a proxy don't have to configure it twice.

Right now loadSettings builds a Settings from the ini and fills in only databasePassword and archivePassword. It uses the value helper, which takes an ini key, an environment variable name and a fallback. I want the server URL, two timeouts and the proxy filled in the same way: server/url with KMT3_SERVER_URL, server/connect_timeout with KMT3_SERVER_CONNECT_TIMEOUT, server/timeout with KMT3_SERVER_TIMEOUT, and proxy/server with KMT3_PROXY. Settings probably needs the matching fields and default values. The timeouts are numbers, so I'll add a small seconds helper. It calls value with an empty fallback, trims the text and parses it with toInt. It keeps the result only if parsing succeeds and the number is above zero, and otherwise uses the default. That way a garbled, zero or negative entry can't disable the timeout.

For the proxy, I check http_proxy first and then HTTP_PROXY. The first one that is non-empty gets handed to exchange::proxyListFromEnvironment, which turns the "http://host:port/" form into whatever the exchange layer expects. I still need to check that conversion. That platform value is only the fallback, so an ini entry or KMT3_PROXY still wins. Tests should cover a few cases: invalid or non-positive timeouts fall back to the defaults, and a valid one is used. Env overrides ini for each key. With only http_proxy set, the proxy takes the converted value, and the lowercase name beats the uppercase one when both are present.